The main-window test for genetics settings checks that they are read once per run by counting preference loads inside the filter panel. That counter says nothing about what the user sees. The test should save an excluded parameter in the genetics file and then confirm that the exclusion panel shows it checked after returning to the generator, while still showing that parents and pad are not reread.

Today the test saves parents, a pad record and other settings to the genetics file. It opens the generator, changes the parents, leaves and comes back. It then asserts that the parents are kept, that the pad is restored once, and that `GFT.prefLoads` is 1. That last assertion depends on a bookkeeping field in the filter panel. `GFT` is probably becoming a real widget (other tests now call `GFT.height()` as a function), so I would rather check something visible than keep an internal counter alive for one test. I'll store an exclusion in the saved file with `saved.set_ParFilter(5, true)`. After returning, I'll assert that `PPGrid()->isChecked(5)` is true, which shows that `LoadPref` pushed what was read into the panel.

The once-per-run property is still covered. The kept parents (value 9, not the file's 7) and the pad size of 7 would both fail if the file were reread on every show. The morpher panel is now the plain `MorpherCont` type rather than one inside a namespace, and the window only forward-declares it. So I'm including its header here, probably so any use of the morpher through the window compiles. I still need to check that slot 5 is a filterable slot and that the grid's index matches `set_ParFilter`'s slot numbering.